Reading and writing a loop point's attributes works through the sub-device table's shared cursor. The caller has to position the current record first, and a write stores whatever that cursor holds. That makes the result depend on hidden state that other code may have moved. Reading and writing should work on a named record instead. A write should report failure when that record does not exist.

Today ReadLoopPoint takes a TSubDevice and reads its Buffer(), meaning whichever record the table's cursor last loaded. WriteLoopPoint edits that same buffer in place and finishes with WriteCurrent(). So both depend on some earlier Read having positioned the cursor correctly. The point-edit and device-editor code are moving to value records fetched with at() and stored with Write(record, value), so these two helpers need to follow. ReadLoopPoint will take a SubDeviceView and read its Bytes(). That lets a caller pass a staged record without touching the table.

WriteLoopPoint will take the table plus a record index. It fetches the record with at() and returns false when the optional is empty. It edits the staged copy through Edit() and stores it whole with Write. The class switch now reads the kind from the staged point. Common points still return false before anything is written. The header comment should say that no cursor is read or moved.

Callers that positioned the cursor and then passed the table need updating to pass an index; they still need a look. A test should cover four things. A write to a missing record returns false. A common point is left unchanged. An input or output point written this way round-trips through ReadLoopPoint. The other records stay unchanged.